When the cross-sections of a surface are read, only the left and right templates and a few counts come out. The individual sections (station, each offset and elevation in file order, and the centre elevation if one was found) are lost. When checking against a profile, only the size of the largest deviation is kept, not the station where it happens. Callers need both the section data and that station, so they can inspect, report or reuse what was read.

Right now ReadCrossSections fills leftTemplates and rightTemplates and returns SectionReadCounts, which holds read/used/left-out tallies and cutOff. Inside CrossSectionPass, ProcessPairs finds the centre, calls TakeCentrePoint, and splits the pairs into templates. CompareWithProfile tracks largestDeviation_ privately, so the caller never sees it or its station. Here is my plan. I give the function an optional output vector, a pointer that defaults to nullptr. That way existing callers compile unchanged and pay nothing. I considered returning the sections inside the counts struct instead, but that would make every caller carry data most of them don't want. A new SectionPairs struct holds the station, an optional centre elevation, and the offset/elevation pairs in file order. Negative offsets mean left, as the existing convention has it. The centre is optional because FindCentrePoint can fail. In that case the section is still handed out, with no elevation.

I also add largestDeviation and largestDeviationStation to the counts, and I update them together whenever a new maximum is found. In VPI-only mode there is no comparison, so they stay 0.0. The conversion runner has to pass a vector through when it wants the sections. I expect that goes through a new content-gathering step. Tests should check three things. The appended sections should match the file order and stations. A section with no centre should carry an empty elevation. And a profile run should report the station of the worst deviation.